Invalidating a small area of a window tree costs too much today. When something like a badge on a skinned window is invalidated, every window that paints after the target in the top-level window's paint order has its full visible region built, even when that window sits nowhere near the invalidated area. A skinned window with many buttons makes this slow on every small repaint. Windows that cannot overlap the area should be skipped cheaply. The painting result must stay exactly the same.

Right now InvalidateFrom builds the paint order for the top-level window and walks it. Once it reaches the target window, it calls Place on that window and on every window after it. Place creates regions for each one: the window's visible area, cut by its ancestors. Most of those windows, like the other buttons on a skinned window, lie well away from the small area being invalidated. Building their regions and then finding no overlap is wasted work.

I want a cheap rejection test to run before Place. It will be a helper, Bounds, that walks up the parent chain using plain rectangles. At each step it offsets by the child's position plus the parent's insets, then clips to the parent's client rectangle. What comes out is a rectangle in the top-level window's surface that contains whatever Place would produce, because regions can only remove area from it. If a parent is not local, or the result is empty, Bounds returns false and I skip the window. That matches Place, which has nothing to paint in either case. I take the area's bounding box once with GetRgnBox and compare the edges as half-open intervals, so a window that only touches the edge counts as disjoint. The target window itself always goes through Place, so an empty area or an odd target still behaves as it did. Rectangles alone never decide that two windows overlap; they are only a filter.

A test should invalidate a small rectangle under one child of a window with many children. It should check that exactly the same windows receive invalid area as before. It should also cover a child that is clipped out by its parent's insets, and a window whose edge is exactly adjacent to the area.